When replacing a table file fails partway through the write, the user always gets the generic write-failure code, even when the system says why, such as a full disk. The actual file error should be reported whenever the error table recognises it, so people can act on the real cause.

Today `replaceWith` hands back `Status::fail(writeFailure)` whenever the replace fails at `ReplaceStep::Write`, which means after the temporary file exists. Whatever errno came back in `replaced.error` is thrown away, so a full disk looks the same as any other write trouble. The create step already passes the file error through (apart from `-EEXIST`, which maps to `kCreateFailed`), so the write step is the odd one out. I'll check `replaced.error` with `fileErrorCode`. If it maps to something other than `error::kUnknown`, I return `Status::fromErrno(replaced.error)`. If not, I keep `writeFailure`, so callers still get their own code for errors the table can't name. I'm not always returning `fromErrno` because an unmapped errno would come out as `kUnknown`, which tells the user less than the caller's code does. The comment above `replaceWith` needs updating to match.

Tests should cover three cases. A write that fails with ENOSPC should give -14, the full-disk code. A write that fails with an errno the table doesn't know should still give the caller's `writeFailure`. A create failure with `-EEXIST` should still give `kCreateFailed`. Callers that compare the result against `writeFailure` probably need a look.